The preset numbers 1–16 above the preset buttons are painted into the built-in cabinet artwork. A user's own skin image therefore has no numbers, and the user cannot tell the presets apart. The numbers should appear over every skin, built-in or user-supplied. They should be crisp pixel digits in the same place each time, and they should still read on light and dark backgrounds.

Right now PaintPresetPlate draws the recess and then loops over two rows of eight. For each slot it calls PaintPixelNumber, which fills single pixels from the three-by-five digitRows table in the skin's engraving colour. That work only happens when the built-in artwork is generated, so a loaded user image never gets it. I want the numbers to belong to the window. I'll make each one a small label widget sitting just above its button, which I expect are Command1(i), with the label named Label4(i) and holding the number as its text. It paints the same pixel digits itself, in a fixed cream ink with a dark translucent one-pixel rim, so it shows on any ground. I'm not keeping a per-skin engraving colour, because a user skin can't supply one. So the digit table moves next to the widget, and PaintPixelNumber, the Skin::engraving field and the preset layout constants go away. The plate keeps only its recess. The label must let mouse presses through so the window drag still works, and the mute icon should accept its press itself.

Tests should cover each number's text, that the label bottom meets the button top, and that it is centred within a pixel. The ink pixels should match exactly across all skins, including light and dark user images. There should be no antialiased ink, "1" should have 8 ink pixels, and every number at least 7.